On a plane that a rotated, unevenly scaled parent has sheared, the long (edge-turned) drag comes out wrong. It happens even when the plane's axes are all the same length. The edge's turn, carried inside the plane's own axes, shears the tool frame, and the angles read back from it describe no real rotation. The long drag should give a proper rotated frame on such sheared planes too.

Today LongDragOnPlaneItself reports that the long drag must build its frame from directions (LongDragFrame) only when the plane's axes differ in length by more than 1e-12 of the longest. Otherwise the drag carries the world plane's axes and turns the edge inside them. The reasoning behind that is that L Ry(heading) keeps right angles only when L is a scaled rotation. Length equality is not enough for that. A turned parent with uneven scale can give axes of one length that no longer stand at a right angle. The length test misses that case, so the frame gets sheared.

I'll widen the predicate. It should also be true when axes 1 and 3 are off a right angle by a cosine of more than 1e-12, and I'll use the same relative tolerance as the length check. I only need to test axes 1 and 3, because ToolFrame already rebuilds a leaning axis 2 from the unit normal of the plane those two axes span. The header comments for LongDragOnPlaneItself and for the overview note on building need updating to match. Tests should pin down three cases: an equal-length sheared plane now takes the LongDragFrame path, an orthogonal equal-length plane still carries the world plane's frame, and a shear just inside 1e-12 does not trip the check.